The benchmark tables for the block page and the Python editor page show only medians of the call time, the time until drawn, and the host time. On a machine shared with other work, the medians swing with background load, and it is hard to tell the page's own cost from noise. Each table should also report the fastest run until drawn as an extra column, so the page's real cost can be read even on a busy machine.

Today printTiming prints one row per measured call with three medians: median(t.call), median(t.frame) and median(t.host). It then marks the goal as met or NOT MET from the larger of the frame and host medians. Both runBlocks and runEditor print a matching header row with "call", "until drawn" and "host". When other processes compete for the CPU, every run picks up some of their delay, and the median carries it. The fastest run is the one least disturbed, so it is the better estimate of what the page itself costs.

I will add a fourth numeric column holding the minimum of t.frame, using std::min_element, and give it the same %10.1f format as the call and host columns. I leave the goal verdict based on the medians. A single lucky run should not decide whether a goal is met, and the new column is there to inform the reader, not to change the pass/fail rule. I'll put a comment above printTiming explaining why the fastest run is shown.

Both header printf calls must gain a fifth %10s field with "fastest", or the columns will not line up. The header line still says "median ms", so the comment should make clear that the new column is the exception. std::min_element on an empty vector would dereference end(). I should check that t.frame always has at least one entry whenever printTiming is reached, probably guaranteed by o.runs and timeCall returning true. The file probably already includes <algorithm> for std::max, but that still needs a look. Checking the output means confirming the header and data rows stay aligned, and that the fastest value is never above the median until drawn.